When a refusal such as "nothing to identify" is said while windows fill the screen, the notice is moved to where it covers the least of them. Today that choice can still put the line over a window's words: a spot covering one word label is preferred to one covering several pictures, because words only count a little more than pictures. The line should cover any number of pictures, which are hidden only for a moment, before it covers a single word. The end-to-end test should also prove that the centre spot really lies on words, so that the move is actually exercised.

`TextEvents::CoveredWeight` sums, over every shown window widget that the notice's box would overlap, 2 for a widget with words and 1 for one without, and `PlaceNotice` takes the nearest position with the least weight. So two worded widgets weigh as much as four pictures, and one worded widget (2) wins against three pictures (3). When the windows leave no empty room, the refusal ends up on a label. The header comment for `PlaceNotice` says "words count twice", and that is the rule at fault.

I want words to dominate absolutely, so I'm giving them a weight of `1 << 16` as a named constant beside the other text-event constants. Then any realistic count of pictures stays below one word, and among spots with equal word counts, fewer pictures still wins. I'll also reword the `PlaceNotice` comment to say pictures are sacrificed before any words. An int32 sum only overflows with tens of thousands of worded widgets, so that is no concern. I considered filtering worded spots out entirely, but a single weighted sum keeps the nearest-least search unchanged and still has an answer when every spot touches words.

The existing test opened a trader's window with the pack and clicked its IdentifyAll button. It only checked that the placed line crossed no worded widget, and never checked that the centred place would have crossed one. So it could pass without placement doing anything. I'm switching it to the character sheet and the pack, opened with C and I. This pair probably leaves no room and has words where refusals are said. The command is then typed on the console as "IdentifyAll". This also drops the need to find and walk to a non-guard vendor.

The test should pin down three things. The told text is still "$$NothingToIdentify$$". A count of worded widgets crossed, with the line centred on `centerTextPosition` (x shifted by half the line width), must be greater than zero, which shows the scenario needs a move. The same count at the line's actual position must be zero. I'll share one lambda for both checks, using `std::count_if` over `GetWindowBoxes`, so they use the same overlap rule. The screenshot check that follows, that the line can be read on its box, stays as it is.